When many small downloads finish in quick succession, the archive worker writes a separate database transaction, and sends a separate answer back, for almost every file. Each file or two gets its own batch because the worker only takes whatever happens to be queued at the moment it looks. With small files the transaction overhead costs more than the files themselves. The worker should gather files that finish close together into one larger, bounded batch. The main thread must not be slowed down when it is waiting for the worker to finish what is queued.

Right now `Work` loops on a simple pattern. Under `m_queue->Mutex` it checks whether `Jobs` is empty. If it is, it clears `Working` and returns. Otherwise it swaps the whole queue into a local list, hashes each file outside the lock, and hands the resulting entries to `m_store.RecordBatch`. A batch is therefore exactly what was queued when the worker woke. Small files finish faster than a transaction commits, so the worker keeps waking to one or two jobs and commits each handful separately.

I want a batch to keep growing while it is being worked on. The worker should take what is queued and hash it, then look again and take whatever queued meanwhile, and keep going. The problem is the case where the queue is momentarily empty but more files are about to land. For that, once per batch, and only when the batch already holds jobs, the worker waits briefly on a new condition variable for more to arrive. A fixed cap on batch size keeps a steady stream from growing a transaction without bound. The check happens before each swap, so a batch can overshoot the cap by one swap's worth. That is acceptable. A simpler choice would be to sleep before every swap, but that adds latency even to large bursts. Waiting only when the queue is empty and only once per batch keeps the cost at one short window.

The wait must not hurt `WaitForWorker`. That function blocks on `Written` until `Finished` reaches `m_queued`. If the worker sat out its gather window while the main thread was blocked, every flush would pay that window for nothing. So `WaitForWorker` sets a flag under the mutex and notifies the new condition variable, which ends the gather wait early. It clears the flag once `Written` is satisfied. The worker's `wait_for` uses that flag as its predicate, so a notification that comes before the worker starts waiting is not lost.

The edge cases need care. `Working` must still be cleared under the same lock in which the worker sees an empty queue with nothing in hand, or a producer could queue a job and assume a running worker that has already left. So `Working` is cleared only when both the queue and the local list are empty, and the worker then returns before recording anything. The `m_store.Failed()` check stays inside the hashing loop. Skipped jobs still join the batch list, probably so that the existing accounting of finished jobs after `RecordBatch` still covers them; I should check that this accounting uses the whole list, not only `ids`.

Tests should check several things. A burst of small files spaced closer than the window ends up in a few large transactions, not one per file. `WaitForWorker` returns promptly and does not stall for the window. An empty queue still ends `Work` with `Working` false. A queue longer than the cap is split across more than one transaction. A store failure partway through a gathered batch still lets the waiting main thread wake.